The test that checks every multiplication kernel against GMP no longer builds. The CPU-feature helpers now live under platform, and the testing hook that switches off wide SIMD paths has been renamed. The test should keep covering both the AVX2 and the SSE2 dispatch paths.

The EveryMethodAgreesWithGmp typed test loops over avx2 being true and false. It calls allowAvx2ForTesting for each value, runs every product and square method over the shapes and the three kinds, and labels each trace "AVX2" or "SSE2" by asking hasAvx2(). At the end it calls allowAvx2ForTesting(true) so that later tests run with the full feature set. The CPU-feature header has moved from vnum to platform, and the override is probably now called allowSimdForTesting, a name that no longer ties it to one instruction set. So the old calls no longer build.

I am only updating names: both calls become allowSimdForTesting, and the loop, the trace labels and the reset to true stay as they are. The reset matters, or whatever test comes next inherits a narrowed dispatch. I still need to check that hasAvx2() is still declared in the moved header and that the test's include points at platform/cpu_features.h. Other users of the old name and path need the same search. The test itself needs nothing new, since it already pins both paths against GMP.